The application's startup feels slow, and there is no way to tell where the time between launch and the window appearing actually goes. We want each stage of startup timed and reported once the main window and its taskbar button are up. That way slow stages can be found and fixed instead of guessed at.

In TApplication, FinishFormCreation builds the form from its description and runs OnCreate. Run then shows the main form and the taskbar button before entering the message loop. Nothing records how long any of this takes. The other pieces of startup, such as reading the settings file, building menus, the form window and controls, and loading an image icon, also happen without any record of their time. I plan to add a small phases facility with Mark, Report and a scoped Span, and put calls to it throughout. In this file I mark the point after OnCreate. I also mark the point after the taskbar button's ShowWindow and report there, because that is when the user sees the application.

Putting Report just before the GetMessageA loop means it runs once and only on a successful start. If Show throws, Run is left before the report, so no report appears. If there is no main form, Run returns early and nothing is reported. The form's own phase marks come earlier, inside CreateFromDescription, so the list is in the right order. A test should check that Report fires once per Run and that the phase names come out in startup order.